A backup run gives no sign of progress while it archives the database copy or uploads the archive over FTP. At a terminal the user only sees the console lines and cannot tell whether the run is moving. We want a progress bar for archiving and one for the FTP upload, shown only at a terminal. Piped or logged output must keep just the console lines, with no carriage returns or escape codes.

Right now BackupRun::Archive calls platform::RunAndWait on the archiver command and waits with nothing to show until it exits. RunAndWait is getting an overload that reports how much the child has read at a set period. I can feed that to the window as archive progress, against the size of the local backup copy and capped at that size, and send a final 100% when the archive exists. The FTP upload needs the same kind of reporting, and it probably belongs in the code that does the transfer. That part still needs a look. Drawing the bars with \r or ANSI codes only makes sense on a terminal. The window should draw only when the output is a tty, so that logs and pipes stay clean.

The end-to-end test should pin down both sides. The normal piped run already captures console lines, and none of them may contain \r or ESC. The same command run under `script -q -e -c` gets a pseudo-terminal. That output must contain the full "Compactação" bar at 100%, the "Envio FTP" bar at 100%, and the " - Arquivo Enviado com Sucesso!" text. The exit code must also be 0 in both cases.